The command-line print tool can print a station sheet but cannot print a sensor definition. Running `print sensor <name>` should produce a single portrait PDF page. The page needs the sensor editor's title at the top, then one row per field: name, designation, short name, unit, decimals, document, channel type, range, scaling, signal and value limits, scale factors, min/max limits with their actions, special function, processing, mm per impulse and sensor type. Labels must follow the current language the same way the editor's own labels do. Users need printed sensor definitions for documentation, as they already have for stations.

The header that defines the editor captions holds a `CaptionKey` for each visible label. Each key has a form name, a control name and the German fallback text, and `CaptionText` picks either the German text or the language file's translation. Today it covers MLSTATION, TMMESSEN and MLVIRTUELL, which the station sheet and other editors use. There are no MLSENSOR entries. A sensor print routine would therefore have no translated labels and would have to hard-code German strings.

So I add a block of MLSENSOR keys, one per label control the sensor sheet prints: Label1 through Label8, Label10 through Label21, and Frame5 for the special-function group. Each German fallback is the exact text the tests expect, such as "Sensor:", "Messbereich" without a colon, "Sonderfunktion" and "1 Impuls = x mm Niederschlag:". The "Überschreitung:" string carries a non-ASCII character. The header says caption text is UTF-8, and the print code converts with `Cp`, so I keep the source text in UTF-8.

The two scale-factor rows, "Y = (A * X) + B     A:" and its B twin, have no caption key. The print code writes them as fixed labels, so I leave them out of the header instead of inventing control names for them.

The sheet's title is the editor's window caption, "Sensordefinition". In master mode that caption gets a suffix appended. I add a `SensorWindowTitle(language, masterMode)` declaration beside `CaptionText` so the editor and the printer build the title the same way. The suffix, "       *** Mastermode ***", sits in a `string_view` constant next to the title key because it has no language-file entry of its own. The function body goes in the matching source file. It should return the title's `CaptionText` and append `kSensorMasterSuffix` only when `masterMode` is true.

The tests should pin down several things:
- In German, the first row prints "Sensordefinition" at the 1.0/0.485 position.
- Each label appears at x 1.0 and its value at x 3.0.
- Rows start at y 1.4 and step by 0.25.
- The document is one portrait page.
- The CLI path `print sensor Lufttemperatur` yields a single page about 595 points wide.

It would also be worth checking that a non-German language switches the labels and that master mode appends the suffix to the title. Whether the master-mode caption should actually appear on the printed sheet still needs a look at how the editor passes that flag.